Splitting working-file lines at a separator is still a visible cost when large files load, even on the 64-bytes-at-a-time path for lines without quotes. That path does more per window than it needs to: it builds a full bit mask of quote positions when all it ever asks is whether any quote is present, and its per-piece loop spends extra checks and branches. I want this path made cheaper. The pieces must stay exactly what they are now for every text and separator, and texts with quotes must still go to the general splitting.

Today, for each 64-byte window, ScanBytes loads four 16-byte parts and turns two comparisons per part into bits with _mm_movemask_epi8: one for the separator and one for apostrophe or quotation mark. Both masks are shifted into the 64-bit words of WindowBits. ScanWindow shifts both words again in the tail case, where the last 64 bytes of the text are read and moved into place. SplitUnquotedWide then only tests whether quotes is nonzero and gives up if it is. The quote positions are never used, so the quote movemask per part, its shifts and its ORs are wasted. I can OR the quote comparisons as vectors across the four parts and do a single movemask at the end. WindowBits then carries a bool, quoted, in place of the mask.

The tail case needs care. When the window is read as the 64 bytes that end the text, the bytes before base are text bytes too. They were already scanned in an earlier window, so a quote among them would have ended the wide path there already. Dropping the shift of the quote bits is therefore harmless, and I note that in the comment above ScanWindow. The padded copy for short texts is unaffected.

The second cost is the bit loop. It now walks starts, calls std::countr_zero, tests ends == 0 on each iteration to decide whether a piece stays open, and goes through the piece lambda. std::countr_zero must return 64 for zero, so the compiler may add a check around the count. Every call site here works on a nonzero word, so a small helper that uses __builtin_ctzll under GCC-compatible compilers, and falls back to std::countr_zero otherwise, gives a single instruction.

I drive the loop by ends instead. After the piece open from an earlier window is closed at its first end, the invariant is that every remaining end has a start before it in this window. If the piece is still open and there are no ends, every byte is a piece byte, so there are no starts either. So starts and ends pair up in order, and each pair becomes one emplace_back of text.data() + base + first with length FirstBit(ends) - first. At most one start is left over. If there is one, it sets start and inPiece, and the piece closes in a later window or through piece(n) at the end. I still need to confirm that piece builds exactly that view from start to its end argument, so that the direct emplace matches it. It probably does, but the lengths must agree byte for byte.

Edge cases to keep in mind: separators at bit 0 or 63 of a window, which depend on afterSeparator carrying across windows; a piece that spans several windows; a text whose length is not a multiple of 64, where the tail bits past n are forced to separators; a quote that appears only in the last partial window; and texts shorter than a window. A separator run never produces an empty piece here, because starts and ends are defined by edges, so the new pairing does not change that.

A test should compare SplitUnquotedWide, or the public Split, with a plain byte-by-byte split over many random texts. It should include texts longer than 64 bytes, with separators placed densely at window edges and with long runs of other bytes so pieces cross windows. It should also place quotes in the last window and before base within the shifted tail read, to check that the fallback still triggers and the results stay identical. The other cutting code now follows the same randomized pattern with longer texts, which is a good model for this test.